On this desktop, Command and Control both map to Ctrl. The shortcut editor still treats them as different keys. Someone can give "Control+S" to New File even though Save already has "Command+S". Both turn into the same Ctrl+S, so the two actions clash. The conflict check should compare shortcuts the way the desktop will see them. Two shortcuts should conflict when they produce the same key sequence, whatever the modifier order or letter case. Setting a custom shortcut that collides this way should be refused, and the error should name the action that already holds it.

Today `KeyboardShortcut::conflictsWith` compares the keys case-insensitively. It then compares the modifiers as sets, so `command` and `control` count as different. The real keybinding is built from `keySequence()`, and there both become Ctrl. So the manager's refusal check passes shortcuts that the desktop will treat as identical. The fix is to compare what the desktop sees. I will build both `QKeySequence`s, and if either is non-empty, the shortcuts conflict exactly when the two are equal. I prefer this over only folding command into control inside the set comparison. It reuses the same mapping that `keySequence()` already does, so the conflict check cannot drift from the binding. It also covers case and modifier order for free.

One edge case is a pair of keys the desktop doesn't recognise, where both sequences come out empty. Comparing two empty sequences would make every pair of unknown keys collide. So when both are empty, I keep the stored comparison: case-insensitive key, plus a modifier set with command folded into control. That folding keeps the same rule in the fallback. Option is Alt, so option versus control must stay distinct. Adding shift must also break the match.

The tests should check the function in both directions, and say which pair failed. Conflicting cases are command against control on "s", command+control against control on "S", and shift+command against control+shift on "k". Non-conflicting cases are option against control, command against command+shift, and "s" against "d". In the manager test, setting control+s on newFile should be refused with save. Setting shift+control+S on debug should be refused with saveAs, and neither attempt should add a custom shortcut.